IsPlainFileName accepts a name that ends in a double-byte lead byte with no trail byte, such as "\x81" or "abc\x81". Once ".cfg" is appended, the system turns that lead byte and the '.' into a '?', so the file gets the wrong name. It also accepts the console devices CONIN$ and CONOUT$. Both kinds of name should be refused.

Today IsPlainFileName only skips a pair when a lead byte is followed by a valid trail byte. A lone lead byte, at the end of the name or before a byte that can't trail it, falls through and is checked as an ordinary character. A high byte passes that check, so "\x81" counts as plain, and the test even expects true for it. Under code page 936 the system folds the orphaned lead byte together with the '.' of ".cfg" into a '?', which is not the file the caller meant. The fix is to reject outright any lead byte that has no trail byte after it. Skipping it and carrying on would leave the bad name in place. For devices, is_device_name knows CON, PRN, AUX, NUL, COM1-9 and LPT1-9, but not CONIN$ or CONOUT$, so I add both.

The test table pins down a lone lead byte at the end, one after ASCII, a truncated second character, and a lead byte followed by a space. For devices it checks that CONOUT$ and conin$.txt are refused, which covers case and an extension, while plain CONOUT is still accepted. Existing cases such as "\x81/x" must keep failing. The header comment needs updating to list both new refusals. It should also say that the caller still checks whether the full path fits the folder.